Two things are wrong in the label view. First, characters typed right after typing opens a field's editor are dropped until the editor window takes the keyboard. Second, the toolbar's font face, size, bold and italic controls show only the first selected field's format. They should show a value only where every selected field, or the open editor, agrees.

Today `Character` returns at once when `editor_` is set, so it only ever opens the editor with the first character. The editor window opens immediately, but it gets the keyboard only when the window system activates it. Keystrokes typed in that gap still reach the controller and are thrown away. I will drop the `editor_` check from the early return, keep control characters rejected first, and send the character to `host_.InsertIntoEditor` when an editor exists. The test should type "N", then "e" and "w", check that the host received "e" and "w" in order, and check that the stored text ends up "New". The host interface and its test double also need the insert call.

For the toolbar, `CurrentFormat` looks only at `selection_.front()`. I will add a per-property query instead of changing `CurrentFormat`, because something may still rely on a full single format. When an editor is open, the answer comes from its style string. Otherwise each selected field contributes its first format, and a missing text counts as the default format. Each property is filled in only if all formats agree. An empty selection with no editor leaves every property empty. The test should check the mixed-bold case and the empty selection.